Before a dead run's lock file is settled, it is read once more. This happens in two places, and each has its own copy of the same condition. When that re-read finds the file has changed meanwhile, both places pass back whatever kind the read produced, not a single clear result. I want one shared rule. Settling goes ahead only while the file is still a dead run's. Any other kind is returned as is. A file that changed reports `none` with `again` set, so callers retry cleanly.

Right now `SettleDead` (in its `else` branch, where the lock may or may not be held) and `Supplant` each call `Read` with a throwaway `unfinished` flag and `again`. Then each tests `again || kind != ELockFile::dead`, folds `kind == ELockFile::none` into `again`, and returns `kind`. So if `Read` sets `again` but reports, say, `dead`, the caller gets `dead` together with `again`. That is a mixed signal that only works if every caller checks `again` first. I will move the re-read into one private member, `ReadAgain(folder, fd, again)`. It owns the discarded `unfinished` flag, sets `again` when the read asked for it or saw `none`, and returns `none` whenever `again` is set, otherwise `kind`. Both sites then only compare against `dead`, and only `dead` falls through to `SettleFiles`.

The order around the call stays as it is. `m_lockable = held.IsLocked()` is still set before the re-read in `SettleDead`. `Supplant` still closes `fd` right after reading, whatever the result. The header needs the declaration, with a comment that spells out the `dead` / `none`-with-`again` contract. Callers that might have acted on a non-`none` kind alongside `again` probably only ever checked `again`, but that still needs a look. A test should cover two cases: a lock file swapped between the first inspection and the re-read yields `none` with `again` and leaves the files unsettled, while a still-dead record settles as before.